When saving a summary table or a calibration file fails, the program only says "Error, the file X could not be written". It gives no hint whether the folder is missing, the file is write-protected, or something else is wrong. The message should say why the write failed, so a user can fix the problem without guessing. This applies both in the interactive save and in batch analysis.

Today `WriteSummaryTableFile` builds the table text in memory, then passes the bytes to `WriteFileAtomically`. If that fails it just returns false. `SaveSummaryTable` puts back the old `lim_format` and shows a bare note. The batch path in `AnalyseOne` and `SaveCalibration` do the same. The reason for the failure is lost. The atomic writer is the only code that knows why it failed, so the reason has to come back out of it. I am giving `WriteFileAtomically` an optional `std::string* why` out-parameter, and `WriteSummaryTableFile` will take the same pointer and pass it through. I could change the return type to carry a reason, but that would touch every caller's condition. A trailing out-pointer leaves the bool checks as they are. Each caller will keep a local `why` and add ": " plus the reason to its message.

The atomic writer probably still needs work so that it fills `why` for each kind of failure. The test should pin the exact texts. A path inside a folder that does not exist should give "no such folder". An existing file that has been made owner-read-only, with overwrite confirmed, should give "s1spe.res is write-protected" and must keep its earlier contents. The state snapshot and the unsaved flag must also stay as they were.